When a run loop is destroyed while outside work is still in flight, such as an echo whose reply is late, the tasks it never ran stay alive. They die later on the replying thread, inside that thread's locks, after the loop is freed. That can deadlock or touch freed memory. Pending tasks should be destroyed with their loop, on its thread, while it is still whole.

Today ~RunLoop only clears m_shared->loop under lifeMutex and resets t_currentLoop. The queue and index in RunLoopShared keep every pending Entry. An ExternalWork holds that shared state beyond the loop. So when it lets go last, the queued closures are destroyed on the reply thread, inside whatever locks it holds, and with the loop already freed. A helper whose destructor stops its echo would then cancel into the transport that is reporting to it, and into the dead loop. I drain the queue in the destructor, one entry at a time. Each entry is moved out under m_shared->mutex and destroyed after the unlock. A task's destructor may call cancel or post on this same loop, so swapping out the whole queue would not do. Anything that destructor cancels or posts must also go without running.

The test should pin several things, with and without an ExternalWork outstanding. The holder dies on the destroying thread. Its cancel of a sibling task still finds that sibling pending. Nothing runs. A late postAndRelease returns false. The transport needs the same care: replies are destroyed outside its lock, in received, cancel and ~EchoTransport.